The fiscal report page writes its report PDFs into "downloads" under the application's fixed data directory. It ignores the data folder its services are configured with, even though the viewer files already follow that folder. As a result, a screen set up with a different folder, such as one in a test or a separate profile, still drops its PDFs in the global location. Reports should land in "downloads" inside the same data folder the page is given, falling back to the usual application data directory only when none is configured.

Today `writeReport` runs on a worker and calls `FiscalReport::saveReportPdf` with only the bytes, the company document and the period. That function resolves "downloads" inside `LocalDatabase::dataDirectoryPath()` by itself. `FiscalReportServices` already carries a `dataDirectory` function, but it only reaches the viewer files, so the report file and the viewer file can end up in different trees. I want the folder to become an explicit input: `saveReportPdf` takes a `dataFolder`, and `writeReport` gains a matching `QString dataFolder` parameter.

I resolve the folder on the UI thread, in a small private `dataFolder()` helper. It returns the services' `dataDirectory()` when one is set and `LocalDatabase::dataDirectoryPath()` otherwise. I pass the result into `QtConcurrent::run` as a plain `QString`. I deliberately do not hand the `std::function` to the worker: the services belong to the state that lives on the UI thread, and a copied string has no such ties. The viewer path can probably use the same helper, so both places share one fallback. I also update the comment on the services struct to say that the PDFs follow the folder too.

While touching this header, I am also moving `directionTable` to the sized row builder used elsewhere. That builder needs a count for `DirectionFilter`, so I add `kDirectionFilterCount` as one past `Entries`, with `<cstddef>` included. If a member is added after `Entries`, this constant and the table must both be updated. A test should give the services a temporary data folder, run a report, and check that the file lands in "downloads" under that folder. A second run for the same period should get the " (2)" name, and the global directory should stay untouched.